The scope logger for entry and exit lines can only write the method's name on the exit line. A method that wants its result on that line has to keep a writable buffer as the scope's name and rewrite it before returning, as ConfigureCOMSession does. I want a plain way for a method to add details, such as its result code, to its exit line.

Today KLAVLogScope stores only the name pointer, and its destructor writes the exit line as "%s" with that name. The enter line can take a format with details, but the exit line cannot. KLAVSerialPort::ConfigureCOMSession works around this. It passes a local 64-byte char array as the name and snprintfs "... - res=%d" into it just before returning, which relies on the scope reading the pointer at destruction time. That is fragile and easy to get wrong when copied elsewhere.

I will give the scope its own fixed 64-byte exitDetail buffer, empty by default, and a printf-style setExitDetail marked with the GNU format attribute so arguments are checked. The destructor then writes "%s%s" with the name and the detail, so scopes that never set a detail produce the same exit line as before. I prefer a fixed buffer to a std::string to keep the header light, and it matches the 64-byte buffer the workaround already uses. Text longer than 63 bytes is cut. ConfigureCOMSession goes back to a literal name and calls setExitDetail(" - res=%d", res), and it no longer needs <cstdio>. The definition of setExitDetail still has to be written in the source file with vsnprintf. Tests should check that the exit line with a detail reads "<name> - res=0", that a scope without a detail still writes the name alone, and that an over-long detail is truncated without overflowing.